Three groups of tests drive the D2XX simulator: the window tests, the adapter watcher tests, and the simulator and adapters-tool tests. Each keeps its own copy of the same helpers: scratch folders, writing the adapter file atomically, starting and reloading the simulator, clearing and reading its journal, and waiting on the event loop. The copies have already drifted. They use different timeouts, different temp locations, and some check the rename while others ignore it. I want one shared set of these helpers that all the test programs use, so a fix to simulator handling lands once and behaves the same everywhere.

This support file for the window tests does all the simulator work itself. StartSimulator reads PRAVEX_BIN_PRAVEX_D2XX_SIM and gives up if the library is missing. It uses PRAVEX_TEST_TMP, or a fixed pravex-chipwatch-tests folder under the system temp dir, and writes adapters.conf through a ".new" file and ::rename. It exports PRAVEX_D2XX_SIM_CONFIG and PRAVEX_D2XX_LIBRARY, calls D2xxSelectBackend, and checks that D2xxBackendKindInUse is Library. Then it calls PravexSim_Reload and clears the journal. ChangeSimulator, ClearJournal and JournalOf look up the simulator's exported functions through D2xxLibrarySymbol. JournalOf sizes a buffer by calling PravexSim_Journal with a null pointer first. WaitFor spins processEvents with a QDeadlineTimer and returns pred's last value when time runs out.

The watcher support and the simulator and tool tests each carry near-identical scratch() and writeAtomically helpers and their own WaitFor, Pump and TSim plumbing. That duplication is why the behaviour has drifted. The gtest copies assert that the rename succeeded, while this WriteConfig ignores the rename result and even a failed open. The WaitFor default here is 20000 ms, but 15000 ms in the watcher header. I want a single shared header, SimD2xx.h under a simtest namespace, that owns starting, changing and rewriting the simulator, clearing and fetching the journal as text, atomic file writes, scratch folders and the event-loop waits.

The other option would be to have the watcher support reuse this file, or the reverse. But the window tests link the form code, and the sim and tool tests have no business depending on either. A small neutral layer that both suites include is cleaner. The existing names stay as using-declarations in each header: StartSimulator, ChangeSimulator, ClearJournal and WaitFor here, and ScratchDir, Pump, WaitFor and TSim's thin inline methods in the watcher header. That way none of the test bodies need edits. JournalOf keeps its own parsing, dropping the stamp before the first space and filtering by call name, but it reads from simtest::JournalText instead of the raw symbol. The D2xxBackend, QDeadlineTimer, QFile, QFileInfo and QThread includes then go away. TSim loses its ConfigPath and FPath, so I still need to check that no watcher test calls ConfigPath.

Edge cases need care. The shared StartSimulator must keep returning false both when the library isn't built and when the backend doesn't come up as Library, so tests still skip rather than fail. It must also clear the journal on start. JournalText has to return an empty string when the simulator symbol is missing, the way JournalOf returned an empty list. I also need to look at the shared WaitFor's default timeout. This file's callers relied on 20000 ms, and any test that leaned on that default must still pass under the shared value.

As for tests, the existing suites are the check: window tests, watcher tests, simulator tests and tool tests should all pass unchanged on top of the shared helpers. A journal read right after StartSimulator should be empty, and a ChangeSimulator call should show up in the watchers the same way it does now.